The framing window can only turn a photo by quarter turns. A passport or ID photo that was taken slightly tilted therefore keeps its tilt, and the printed picture shows the head leaning. Users need a way to level the face inside the framing window. One way is a single action that turns the photo until the eyes are level. The other is a fine turn the user sets by hand, in tenths of a degree. The frame should stay on the face while the photo turns. The face check and the plain background should follow the turned picture. The chosen turn should be carried back to the main window with the frame.

Today TFrameDlg works directly on FPhoto. findHead analyses FPhoto, backgroundChanged measures the plain background and the whole-person mask on FPhoto, and photoChanged hands FPhoto to the view. The only rotation is turn(), which rotates the bitmap itself by a quarter with TurnUpright and counts FQuarterTurns. There is no way to correct a small tilt. The eye check then reports a leaning head that the user cannot fix inside the dialog.

I don't want a fine turn to rewrite FPhoto the way a quarter turn does. Resampling is lossy, and the main window keeps the photo and its frame and passes them on to printing and the sheet. So I keep FPhoto untouched and add a turn value, FTurn, in degrees, plus a cached rotated copy, FTurned, produced by TurnPhoto from turned_photo.h. A helper, seen(), returns FTurned when FTurn is non-zero and FPhoto otherwise. Everything that looks at or measures the picture moves to seen(): AnalysePhoto, MeasuredWithBackground, WholePhotoPersonMask and SetPhoto. Execute gains an optional pointer, Turn. It passes the incoming turn into Start and writes FTurn back on OK. The main window then stores the turn and hands it to rendering, so the frame it keeps is in the turned photo's coordinates.

There are two controls. The first is a spin box, turn_edt. It fires valueChanged on every keystroke and arrow step, and each turn means a rotation plus a full reanalysis. So I debounce it with a single-shot QTimer of 300 ms and only call turnTo once the value rests. The second is a Straighten button. It asks LevellingTurn, from straighten.h, for the extra angle needed against the current analysis of seen(). It adds that to FTurn, rounds to a tenth, and calls turnTo. The button is only enabled when the analysis found a face. Its enabled state has to be refreshed both in findHead and when the turn is shown. When I set the spin box from code I block its signals with QSignalBlocker, so the timer does not restart and loop.

turnTo clamps to kMaxTurn and returns early if the value is unchanged or the photo is empty. If a frame exists, I rotate its centre about the photo centre by the difference between the old and new turns and keep its size. That way the frame still holds the face rather than drifting to the corner. Then I rebuild FTurned under a wait cursor, clear the message, rerun findHead and photoChanged, and sync the spin box. A quarter turn changes which side is up, so any fine turn from before no longer makes sense. turn() resets it to zero. Start also stops a pending timer and sets the incoming turn. It calls FollowInterfaceLanguage on the spin box so the decimal separator matches the interface language.

Elsewhere, the header needs the new members, the slot and QTimer, and the class comment needs updating to describe straightening. The main window's RunFrameDialog callback takes a double& turn. The main window keeps FTurn and FTurned, resets the turn to zero on a new photo, and passes it to the print, sheet and add-to-sheet paths.

For tests, the keyboard tab order has to include straighten_btn and turn_edt between the quarter-turn buttons and the zoom slider. The spin box's internal qt_-named line edit must not count as a stop of its own. I also want tests that cover these points. Execute returns the chosen turn. A quarter turn resets the fine turn to zero. Straightening a tilted face lands on a value in tenths with the frame still around the face.